When every playing channel stalls, the mixer sleeps a fixed interval before trying again. With a source filled by another thread and an output that isn't paced, this caps throughput at one refill per sleep, so playback or rendering runs far slower than it could. The mixer should resume as soon as enough data is there.

The mixer loop in Engine::Impl::mixerLoop writes a block when any channel produced frames. When none did and no channel has ended, it calls std::this_thread::sleep_for for 5 ms. The plugin-backed source is fed by the plugin's thread through a ring with a condition variable. That thread notifies as it writes, but the mixer never waits on that notification, so each stall costs the full 5 ms however quickly data arrives. I want the wait to belong to the source. I'll add a virtual on the source interface, taking a millisecond limit, whose default keeps the old fixed sleep, so file and network sources behave as they do now. The mixer calls it with no lock held.

The plugin-backed source overrides it with a wait_for on the session's condition variable. It wakes once fill reaches a quarter of capacity, or on ended, closing or awaitingFlush, so it cannot sit through a seek or shutdown. The mixer only asks active[0], which probably suffices while one channel plays but needs a look for multi-channel mixes. Alongside this I'm rewriting the ring copy on both sides into contiguous runs, with a fast path for 16-bit stereo. A test should check that a stalled mix resumes well before the limit once a quarter of the ring has filled, and that wrapped reads and writes come through in order.